The printing tests carry a separate test just for the German message on an unwritable target. It adds a test case without adding much to check. Fold that check into the existing test of how the whole text comes out in its lines, so the suite stays compact and the failure report is still covered.

The Printing fixture has two tests. TheWholeTextComesOutInItsLines checks that every kind of line break starts a new line, that full pages and over-wide lines continue, and that an empty string gives one blank page. AnUnwritableTargetIsReportedInGerman prints "Text" with PdfPrinter to a path inside a missing folder, m_dir.filePath("fehlt/out.pdf"), and expects result.ok to be false plus the German report. The volume tests are being merged the same way, so I am doing it here too. Everything in the second test moves into the first after the blank-page check, and a short comment marks where it begins. The second test then goes away.

Both bodies rely only on m_dir from the fixture, so nothing else needs changing. The comment above the merged test should also say that a failure is reported. The assertions themselves stay exactly as they are. One thing to keep in mind: a failing ASSERT in the earlier part would now skip the failure check. Most of the earlier checks appear to be EXPECTs, though.